The pricing sources mix two styles: many `if` and `for` statements put a single statement on the same line with no braces, while others use braced blocks. That inconsistency makes the lattice, root-finding and parsing code harder to scan, and it is easy to add a second statement later that silently falls outside the condition. The style check we want to enforce also flags these spots, plus one array-size computation in `zelBarr::CalcBarr` that does its arithmetic in `int` before widening to `size_t`. We want the code to pass that check with no change in pricing results, errors or messages.

Right now this file uses short one-line guards all over. `ToInt16` throws `zelError(err::kOverflow)` on the same line as its range test. `TextToNumber` uses the same one-line form for empty text, a leading '+', and an out-of-range result. `GetOptionData` is a run of six one-line returns. `ExpandBracket` and `LatticeBrent` use one-line exits. The price-fill loop in `SetUpLattice` and the rollback loop in `RollBack` have bodies with no braces, and the American early-exercise checks inside the `if constexpr` lambdas are one-liners too. None of this is wrong today, but it is the pattern a braces-around-statements rule rejects. The other sources in the project follow the same pattern and need the same treatment.

I will make the fix mechanical. Every unbraced `if` or `for` body gets its own braced block, and the condition and statement stay exactly as they are. I do not want to use the pass to merge guards, rewrite the `GetOptionData` chain as a table, or reshape the Brent iteration. Each of those could plausibly be an improvement, but it would mix a behavioural review into a formatting change and make any difference in prices hard to attribute. Keeping the tokens the same means the pricing output should be the same.

The one spot that is more than braces is the buffer size in `CalcBarr`. It currently computes `2 * n + 3` in `int` and only then casts to `size_t`, which a widening check reports as a cast in the wrong place. I will widen `n` first and do the multiply and add in `size_t`. In practice this cannot change the value. `n` comes from `nsteps`, which probably is a 16-bit field given that it is assigned through `ToInt16`. The code already throws on `nsteps > kMaxSteps` just before, and `SetOptionData` clamps it up to `kMinSteps`, so `n` is positive and small and the two forms agree. The grow-only resize logic around it stays unchanged, including the comment about re-entrant calls never shrinking a running lattice's arrays.

The edge cases I need to watch are the ones where adding braces could change scope. The `continue` in the `order` loop of `CalcBarr` has to stay the only statement under `code != member`. The `q = -q` in `LatticeBrent` has to remain conditional on `p > 0`, with `p = std::fabs(p)` following unconditionally. In the knock-in lambda, `w[i] = vanilla` and the `v[i]` assignment must stay outside the American block. The `vanillaValues` resize guard in `RunKnockIn` wraps a single call, so it is straightforward. The `[[likely]]` attribute in the BSOP validator also needs care: it should sit on the statement inside the new block so it still marks the valid-input path.

Beyond this file, the same pass goes through the Black-Scholes class (`ToInt16`, `SetOptionData`, `GetOptionData`, `RefreshInputs`, `HalfSquareExp`), the command-line parser with its `BadInput` checks, and the BAW/BSM helpers. None of their messages or return values should change. I still need to check whether any remaining sources have one-line bodies, so the check can be turned on project-wide rather than file by file.

For verification, the existing pricing tests should pass unchanged, since no arithmetic besides the widened size expression is touched. A useful pin is a barrier run at the largest allowed step count, to confirm the lattice arrays are sized as before. Another is a request above `kMaxSteps`, to confirm it still raises the overflow error before any allocation. The parser tests should keep asserting the exact `BadInput` texts. The style check itself should then report nothing for these files.